The USB packet helpers report success when a transfer actually fails. A bulk exchange returns the requested length even if the endpoint timed out or stalled. The vendor request does the same. The stop request returns nothing at all. As a result, the layers above cannot tell whether a command went out, or why a frame read failed. Every transfer should report how it ended: done, timed out, stalled, unplugged, or no device. The channel should remember the last outcome so a failed read can be explained. Callers that only count bytes should get 0 on failure.

Today `ExchangePacket` opens the link if needed, picks `BulkOutEndPt` or `BulkInEndPt` by direction, and clamps the length to `kPacketSize`. It calls `TransferData` and returns the clamped length without looking at whether the transfer went through. `VendorRequestOut` sets up the control endpoint the same way and also returns the requested length. `StopRequestType2` is void. Its call to `TransferData` into the scratch block is fire-and-forget. The only failures any of them reports are a null packet or a missing device or endpoint, and these show up as a bare 0 that is indistinguishable from a zero-length transfer.

The cause is that the outcome the endpoint produces is never read. After `TransferData`, the endpoint's `Outcome` says how the transfer ended, and `len` is the count actually moved. I want one place that performs a transfer on a given endpoint, reads both values, and records the outcome on the link through `link.Record`. That becomes `TransferOn`. `Exchange`, `VendorRequestOut` and `StopRequestType2` all route through it, and so do the start-packet and frame-read code elsewhere. That last part matters: those callers poke endpoints directly and need the same reporting.

I could instead have each function inspect `TransferData`'s return, as `ExchangeOk` does now. That would give only a bool and would duplicate the endpoint selection in every caller. A shared transfer point also makes the link's last-transfer record consistent, which `RunAttempts` needs in order to say why it gave up. `TransferOn` does not clamp to `kPacketSize`, only to at least 0. The bulk frame reads size their own transfers and set their own `TimeOut`, so the packet-sized clamp stays in `Exchange` and `VendorRequestOut`. I keep `ExchangePacket` as a byte-counting wrapper returning `r.bytes` only when `r.Ok()`. Callers like `QueryAscii` still just want a count.

Missing pieces need a careful split. With no device object, the result is `kNoDevice`. With a device object but no usable endpoint, I treat it as `kUnplugged`, since the device failed to open or its instrument left the bus. A small helper, `NotCarried`, makes that choice and records it on the link. A null packet is a caller error rather than a link state, so I return `kFailed` without recording it. That leaves the channel's last outcome as it was. A negative length becomes 0 before the transfer. The bytes reported are whatever the endpoint leaves in `len`, so a short transfer reports its true count.

The header needs the new return types, the outcome header include, and a forward declaration of `CCyUSBEndPoint`. Its comments must describe results instead of "bytes moved". The library-level wrappers change to return bool: `SendPacket`, `SendAscii`, `VendorRequestOut` and `StopRequestType2`. `ExchangeOk` collapses onto `Exchange`. I should check every other caller of `VendorRequestOut` and `StopRequestType2` across the project, since their return types change. I also need to confirm that `Outcome` on the endpoint is set on every path of `TransferData`, including success.

A test should use a fake endpoint that reports a timeout. It should show that `Exchange` returns that outcome, that `ExchangePacket` returns 0, and that the link's last transfer holds the timeout. Further cases: a null device gives `kNoDevice` and a device without the endpoint gives `kUnplugged`, both recorded. A null packet gives `kFailed` and leaves the last transfer untouched. A successful short transfer reports the moved count, not the requested one. Finally, `StopRequestType2` now reports a stalled stop instead of swallowing it.